When a ledger entry is permanently deleted, the person list cannot update in place. The patch step gives up, and the whole list probably gets reloaded. A patched person list should keep matching a full load after such a deletion, and after a person is removed for good along with their entries.

Today `patchPersons` collects the changed person ids. For every changed entry id it looks the entry up with `getLedgerTransactionById`. If the entry no longer exists, it returns false, because it can't tell whose entry it was. That means any permanent entry deletion defeats patching. The cause is timing: the lookup happens after the commit, and by then the row is gone. I'll move that knowledge to the write side. `permanentlyDeleteLedgerTransaction` reads the stored entry before the DELETE. If a row was actually removed, it marks `BookPart::Persons` and notes the person id under "persons". When a person is deleted for good, their removal already names them.

With that in place, `patchPersons` can simply skip missing entries instead of failing. A missing entry's person is now always named next to it. I'd rather not cache entry owners in the controller, since that would be state that has to be kept in sync. The ledger test changes the "removed for good" case to expect patching to succeed. It also adds a case where an active person is deleted with their entries, and expects the patched list to still equal a full load.